Loading a picture in the GL surface opens the path with plain stdio and reads until end of file. If a named pipe or a device sits where a picture file should be, loading can block for ever. Picture loading should reject anything that is not a regular file and keep a size limit, matching how sounds are already read.

Right now GlSurface::LoadPicture calls fopen on the resolved path and reads in 64 KiB chunks. It gives up only once more than 256 MiB has piled up. It never checks what kind of file it opened. A FIFO makes fopen wait for a writer, and a character device may never reach end of file, so the load can hang. The sound loader already avoids this: it opens with O_NONBLOCK, uses fstat to require a regular file, and bounds the size both before and during the read. The graphic loader and the typeface loader each have their own weaker versions of the same check, and the recording surface has none.

I'd rather not copy that logic into one more place. I'll move it into a shared reader in platform/core that takes a path, a byte limit and an output vector. Every loader then calls it with its own limit: a picture limit, the sound limit, and the typeface limit. That also lets me drop cstdio here. A test should check that a FIFO or a folder in a picture's place returns 0 without blocking. It should also check that a file over the limit is rejected and that a normal file still loads.